At a session logout, the character sheets can only be asked about by actually closing them, so there is no way to ask over each changed character first, let the logout be called off with everything still open, and close only once it goes ahead without asking again. The palette also keeps a raw pointer to the sheet window, and which file each sheet holds lives in the sheet, so the character list has to search sheets to spot a file already open. Sheets should ask without closing, and a closed sheet should release its file.

Today a CharacterWdw takes a Character, a colour and a FolderItem, and keeps the file in charDocLocation. Everything that needs the file (the drawer's first class selection, enabling FileSave, the save prompt, FileSave_MenuAction) reads that member. Event_CancelClose holds the whole save dialog: it returns false when nothing changed, otherwise shows Save or Save As..., and maps the answer to a bool where Discard and a completed save close and Cancel or a failed save keeps the window. That bool cannot tell "saved" apart from "let go unsaved", and the prompt cannot run without being part of a close.

The logout needs exactly that difference. I want the character list to ask over each changed character in turn, stop at the first Cancel or incomplete save, close nothing, and remember which ones the user discarded so the real end of the session closes them without a second prompt. So I pull the prompt out into AskToSave returning a three-way answer: Saved (including "nothing to save"), LetGo for Discard, and Kept for Cancel or a save that did not complete. Event_CancelClose becomes simply "Kept means cancel the close", which keeps Quit behaving as before. The answer of the save call now feeds a `saved` flag instead of `closes`, and Discard returns LetGo directly.

The sheet should stop owning the file. I pass it a shared OpenDocument instead, take the character from the document's shared model, and read the location through GetDocLocation, which probably now asks the document. A single registry of open documents in the character list can then answer "is this file already open" directly, replacing NameOfSheetUsing and its canonical-path loop over sheets. On Event_Close the sheet closes its document, so the file is free for another character to open; the destructor path for a sheet released without a close still needs a look to see whether it must release the document too. The sheet factory signature shrinks to document and colour, and the tests' factories follow.

The palette binding goes the same way. Rather than handing ClassWindow `this`, Event_Activate passes the name, the shared character and a binding whose confirmRemoval callback runs the sheet's ConfirmRemoveClass, so the palette never holds a window pointer and can still ask the user before dropping a class. Closing and destruction report CharacterClosed with the character instead of SheetClosed with the window. The Backspace handler in the class list now does the check itself: only if the character has that class and the user confirms does it call RemoveClass, so an empty selection or a missing class does nothing.

While here I rename dw_ and esw_ to domainsSheet_ and expertSheet_, which reads better alongside featsSheet_, and call NameFieldsByLabels in CreateControls so the fields get accessible names from their labels, matching the accessible name the character list's combo box now takes from its label.

Tests should pin down: a logout that asks each changed character and stops at Cancel or a failed save with everything still open and later characters unasked; characters discarded at that prompt closing at session end without another dialog; Quit still stopping at a sheet that refuses; opening a file already open selecting that character's sheet; closing a sheet letting its file be opened again; and the palette being bound to the character, showing "(none)" when nothing is bound.